The command-line tool cannot turn a design into a template. To make one today you open the program and save in template edit mode, which rules out scripting it and building shipped templates at build time. Wanted: a `template IN OUT.dst` command that saves a design as a template carrying its thumbnail, so the template bar lists it. Separately, the help output should separate each usage from its summary clearly enough for help2man to read it.

The command table pairs a usage string, a summary and a handler. PrintHelp pads each usage to 40 characters and then writes a single space before the summary. A usage that is 40 characters or longer then runs into its summary with only one space between them. Help2man and human readers split the two columns on a run of at least two spaces, so that case breaks the generated manual page. I am adding an entry for RunTemplate next to resave with the usage "template IN OUT.dst". I am also changing the separator to two spaces, for the --help line as well, and adding a comment explaining why the gap matters.

RunTemplate reuses the save path that resave already has, moved into a shared helper. It then saves with template edit mode switched on and restores the previous setting afterwards, so the thumbnail is written the way the program writes it. Reusing the program's own save path avoids duplicating the thumbnail code. A wrong argument count, or an OUT path that IsTemplatePath rejects, returns 2 with the usage message. Tests should check that help output keeps at least two spaces between every usage and its summary, that the template entry is listed, and that the output file carries a thumbnail.